An INI file kept in Windows-1251 can come back from disk changed. Some Cyrillic text, such as "Рё", is stored as bytes that also form valid UTF-8, so rereading it produces different characters. Every value must reread exactly as it was written.

Today, `toBytes` switches a Cp1251 file to UTF-8 with a byte-order mark only when `SrCanEncodeCp1251` reports a character that Windows-1251 cannot hold. In every other case it writes single-byte text. That is not enough. "Рё" encodes to D0 B8, which is a valid UTF-8 sequence for "и". When the file is reread, the detection probably picks UTF-8, and the value silently changes. A sequence that looks like a byte-order mark has the same problem. The encoding is fine; the trouble is that detection reads it the wrong way.

So I encode with `SrToCp1251`, which gives a lossless flag. Then I run the bytes through `SrDetectTextEncoding`, the same detector a reader uses. I keep the Cp1251 bytes only if the encoding is lossless and detection still says Cp1251. Otherwise I fall back to `Utf8Bom`. Asking the detector itself is better than listing bad byte patterns, because it cannot drift out of step with the detector. Encodings other than Cp1251 behave as before. In the test, a fresh `TIniFile` writes "Рё", and I check two things. The bytes must start with EF BB BF. A reread parse must also return "Рё" unchanged.